The table structure CSV can only be saved as Shift-JIS with CR LF. A table or column name that code page 932 cannot hold makes the save fail. Users who turn on ファイル → UTF-8で保存 should get the CSV as UTF-8 with LF, matching how the preview is saved.

Today writeTableStructure hands its lines to writeSjisFile, which always encodes as Shift-JIS with CR LF. A name that code page 932 cannot hold raises SjisEncodeError, and the file is left as it was. The text-file utility is being generalised into writeTextFile, which takes a TextFormat. So I only have to pass a format through. That is better than adding a second UTF-8 writer beside this one, because it keeps the all-or-nothing SafeFileWriter path in one place. I'll give the new parameter a default of TextFormat::Sjis so that existing callers and tests keep today's output.

PreviewPane::OutputTableStructure has to take the format and forward it. The main window will probably supply it from the menu check. The header comment should say that UTF-8 uses LF. Tests should pin three things. A UTF-8 write must produce LF-only bytes. A character Shift-JIS cannot encode must succeed in UTF-8 but still throw SjisEncodeError in Shift-JIS. On that failure, an existing file must keep its content.